Small inference steps spend more time waking the thread pool than doing work. A decoder step touches a few rows, yet the matrix-product path still parallelises its bias fill, its batched GEMMs and its activation pass. The attention kernel also spreads tiny score computations across all threads. The same happens in elementwise, concat, gather, layer-norm and strided-copy loops. I want small, memory-bound or low-FLOP work to stay on the calling thread, and large problems to keep parallelising as they do now. Per-token latency matters for autoregressive decoding.

In floatProduct, the bias broadcast now calls parallelFor over batches*m rows with a grain of 65536/n. The activation pass calls parallelFor over out.count() elements with a grain of 1<<15. Batched GEMMs go wide whenever batches >= threads and batches > 1. The grain only caps chunk size, and parallelFor probably still hands a short loop to other threads. A decoder step with a handful of rows therefore pays for waking threads on every op. The attention kernel does the same with parallelFor(batches * tiles, 1, ...). Each tile is tiny when t is one or a few rows.

For the memory-bound loops I'll use the new parallelForElements helper. It runs the body inline when count < 4 * minChunk and otherwise splits in chunks of at least minChunk. The bias fill keeps 65536/n rows as its min chunk. The activation pass gets 1<<14 as its chunk, so loops under 65536 elements stay inline. For the batched GEMM, compute-bound code wants a FLOP check rather than an element count. I add batchFlops = 2*m*n*k and take the batch-parallel branch only when the total is at least 4e6. Otherwise the code falls through to the per-GEMM path. That path's own behaviour with the parallel flag still needs a look. I could have tuned parallelFor's grain everywhere instead. Grain reads as "chunk size", though, not "is it worth going parallel at all", so a separate threshold is clearer.

Attention keeps its tiled parallelFor, whose body uses a thread_local scores buffer. I estimate flops as 2*batches*t*s*(d+dv) and put a ScopedThreadLimit in place. The limit is 1 below 4e6 and 0 otherwise, and 0 has to mean no limit. The limit's header comment needs updating to say so, and its implementation should be checked to confirm 0 is really treated as unlimited. Limits nest with the tighter one winning, so an outer limit still applies.

Edge cases: an empty loop must not call the body, and the helper guards count > 0. Division by n in 65536/n assumes n > 0, which this path already assumes. The other kernels (binary, unary, concat, gather, layer norm, strided copy) move to the same helper with their own chunk sizes. Tests should check that outputs match for sizes just below and above the inline threshold. They should also cover bias, GELU and ReLU with small and large batches, and attention with and without a mask at a decode-sized and a large size.